The demo traffic sources don't match the project's formatting rules. Several lines run past the column limit, and the trailing comments in the demo pilot and position structs are misaligned. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

The header declaring DemoPilot and DemoPosition has two kinds of formatting problem. Its trailing comments don't line up: the comments on centerLatitude and bankDeg sit one or more columns short of their neighbours'. The comment on engineDigit ("1" jet, "0" piston, "3" turboprop) makes that line longer than the roughly 80-column limit the rest of the code seems to follow. The matching source files have the same overlong lines, in positionAt, packAttitude, positionLine, the Station class, and the ATIS string. The fix is to let the formatter's wrapping decide everything, not to hand-wrap, so the output stays stable on later runs. That means the engineDigit declaration splits after the type, which looks odd but is what the formatter produces.

This is whitespace and line breaks only. The ATIS text is split into adjacent string literals, which the compiler joins back into the same text, so the message sent to clients doesn't change. The existing demo tests should pass untouched. One worth keeping is a check on the exact ATIS reply and position lines, which would catch any accidental change to content.